The benchmarks' peak-memory numbers are unreliable when the program runs with an allocator other than the C library's, such as jemalloc. Memory freed by earlier benchmarks stays held by that allocator, so each benchmark's reported growth is distorted. Before every benchmark, freed memory should go back to the system whichever allocator is in use.

Right now resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and then reads VmHWM as the baseline. malloc_trim only trims the C library's own heap. If the binary is linked with or preloads an allocator like jemalloc, malloc_trim does nothing for that allocator's dirty pages. Memory an earlier benchmark freed then stays resident, and that changes the peak and growth figures reported for the benchmarks that follow.

I don't want a build-time dependency on jemalloc, so I look up "mallctl" at run time with dlsym(RTLD_DEFAULT, ...), which needs the dlfcn.h header. When the symbol is there, I call it with "arena.4096.purge", since 4096 there means all arenas. When it is missing, nothing changes. malloc_trim stays in place, since the C library's heap may still hold memory. I ignore mallctl's return value because the purge is only an attempt. Linking may also need -ldl on older glibc, which I still need to check. To test it, run under jemalloc and check that a benchmark's reported growth no longer depends on what ran before it.